The strict pointer reader joins all hex digits in order and cuts them into 4-digit pointers, so one token that is missing a digit shifts every pointer after it. The error, if there is one, only shows at the end of the text. I want a token of the wrong width caught at that token, with its line and column, while still accepting byte-pair dumps from hex editors.

Today the reader keeps one running digit count. Tokens only matter for separators and prefixes, and the only width check is in Finish, where digits_ % 4 must be zero. A token like "123" followed by more 4-digit tokens quietly pulls every later pointer out of line. It is reported late, if at all, and at the pointer position rather than at the token that caused it. I can't require every token to be 4 digits, because hex-editor dumps come as 2-digit bytes and long runs of joined pointers are legitimate.

So I'll let the first token fix the width. Exactly 2 digits means bytes, and every later token must then be 2. A multiple of 4 means words, and every later token must be a multiple of 4. Any other first width fails on the spot. A token ends at a separator or at Finish. A token that begins with '0' is held back as pending, and 0x or $ prefixes also complicate the count, so I'll record digits_ when the token begins and take the difference when it ends. The token-start bookkeeping is duplicated in two places, so I'll merge it into one helper. In Finish, the last token still has to be checked after the pending zero and open prefix are dealt with. Tests should cover a wrong-width token, and the error should give the token's line and column and its digit count.